The viewer tests and the page-server tests each carry their own hand-written loopback socket code for probing whether the server accepts connections and for sending one raw request. These copies can drift from the shared loopback client the server tests use, with their own timeouts and details. The tests should use one shared helper, so every suite checks "server on/off" and byte-for-byte answers the same way.

Today the About-box test checks the server with an `Accepts(port)` probe. The viewer startup test uses that probe too, along with a `RawRequest` helper. The page-server test defines its own `Exchange` with raw `socket`/`connect`/`recv` and a 20-second receive timeout. Its reset and stalled-reader tests also build sockets inline with a tiny `SO_RCVBUF`. Meanwhile the shared socket test support already has `LoopbackClient`, which connects to 127.0.0.1 with the common test patience. I'll make that class the single way in. In the About-box test, "off while the About box holds the focus" becomes `LoopbackClient(port).Connected()` being false, and after Esc or Enter closes the box, a fresh client connects again.

For this, the shared support needs two small additions. `LoopbackClient` takes an optional receive-buffer size, set before connecting so a slow reader is felt at once. A free `Exchange(port, request)` returns everything the server sends until it closes, or an empty string if nothing listens. The page-server test then drops its local copy and its `arpa/inet.h`/`netinet/in.h` includes. Where that test needs raw `recv` or `SO_LINGER`, it uses `client.Handle()`, and the client's destructor closes the socket. The tests' expectations themselves stay the same.